`seabed info` misleads in two ways today. When a seabed file carries an offset note from import, the printed Y and Z bounds are the small stored values, not the survey's real coordinates. Users comparing them with their own data think the file is wrong.

Second, when info finds problems in a damaged or truncated file, it lists them but still exits successfully. A script cannot tell a good file from a broken one.

Info should show the bounds in real coordinates and say that an offset was applied. It should exit with a tool failure whenever it reports a problem.

Right now `info` prints the header, the notes and the type details. It then prints the bounds by calling `fmt_range` on every stride-th value of `f.nodes`: Y at position 1 and, for a 3D surface, Z at position 2. Those are the raw floats as stored. Each problem goes out on its own "problem" line, and the function then returns normally.

Files can now record a shift in a note of the form "offset Y Z". `SeabedFile::offset()` reads it and returns zeros when no such note parses to two numbers. So the stored Y/Z are relative values, and `info` is the one place where people read bounds directly.

I'll give `fmt_range` an optional offset that defaults to 0.0. `info` passes the Y offset for the Y bounds and, in 3D, the Z offset for the Z bounds. Elevation X is never shifted, and neither are the sub-node ranges.

I do the addition in double after casting lo and hi. Adding a large projected coordinate to a float would throw away the precision the offset exists to keep. When the offset is exactly zero, the output stays in the old "[lo, hi]" format, so unshifted files print as before. When it is non-zero, the text says "(offset N added)" so nobody mistakes the shifted range for the stored one.

The offset is decided per axis. A 3D file with a non-zero Y offset and a zero Z offset labels only the Y range. I prefer this to printing raw bounds plus a separate offset line, because people want the real extent without doing the sums. The note itself still appears among the "note" lines, so the stored value stays visible.

For damaged files I keep printing every problem line first, so the full report stays readable. Only then do I throw `Failure(kExitToolFailure, ...)`, naming the path and the first problem and adding that the file is damaged or cut short.

Tests should cover four things. A file with an offset note shows shifted Y/Z bounds with the label, and elevation is unshifted. A file without the note prints exactly as before. A 2D file uses only the Y offset. A truncated file lists all its problems and then exits with the tool-failure code and a message that includes the path.